The concurrency tests that run two reads or detections at once on two threads repeat themselves. Each one builds the same two sample boards and checks the start of each job's solo output on its own before comparing the runs. They do this unevenly: the detector test checks only the first job's start, never the second's. I want every such test to confirm both jobs' solo outputs begin as expected before the threaded comparison, with the boards defined once. Then a broken single run fails plainly instead of being compared against itself.

Today the two reader tests each build their own TempFile objects from Board(300, 60, 1) and Board(200, 110, 7, "G70\n"), and the detector test builds one from Board(300, 60, 1). It then runs an ASSERT_EQ on a prefix of one or both solo results and hands two lambdas to ExpectSameTogether. That function computes firstAlone and secondAlone itself and loops twelve rounds, comparing the threaded results with them. So each job whose head a test asserts has its solo output computed twice: once for the test's own assertion and once inside the helper. The prefix checks also differ by test. The TwoDetectors test asserts "11" for the file-based job and nothing for the METRIC program read from memory. If that second path broke outright, the threaded comparison would still pass, because a broken result equals itself.

The fix I want is to move the head check into ExpectSameTogether. It will take each job with its expected head and assert on firstAlone and secondAlone before the loop. That removes the repeated solo runs and makes the head check part of the helper's contract, so no test can skip one side. For the detector's second job I pick "1" as the head: the leading character is the detection result, and the METRIC program should detect successfully. I only assert that one character because its read result is less certain. Comparing substr(0, head.size()) keeps the strings short and gives readable failure messages. Passing a predicate instead of a string would be more general, but every test here wants a prefix.

Both boards become file-scope constants kFirst and kSecond, with the comment on how they differ moved to them. The lambdas then need no capture and become plain []. The METRIC program in the detector test stays a local string, so that lambda keeps [&]. These constants live inside the namespace block and are built during static initialisation. Board is defined earlier in the same file, so order within the file is fine. I still need to check that TempFile's constructor relies on nothing from another translation unit at that time, and that its destructor probably removes the file at exit without trouble. The three tests now share kFirst, and the two reader tests share kSecond. They are only read, so sharing them between tests and threads is harmless.

DetectAndRead has two branches that differ only in whether detection and reading come from a path or from memory. I can collapse them with a fromFile flag and two conditional expressions. The order must stay the same: detect, pass GetMachineFormatText to the host, then read. The host's read depends on the format text being set first. Both arms of each conditional return the same integer type, so std::to_string sees one type.

Nothing outside this file calls ExpectSameTogether as far as I can tell, so changing its signature should only touch the three tests. If some other test file has its own copy, it is unaffected.

What the tests should pin down is unchanged in spirit. Each job alone starts with the expected result code, "1\n" and "0\n" for the readers, "11" and "1" for the detectors, "0 1\n" and "0 0\n" through the C interface. Across twelve rounds of running together, each job gives exactly what it gave alone. The one added guarantee is the head check on the memory-read METRIC program.